The mail check fetches the MTA-STS policy over HTTPS, but the verdict never tells the user what that policy actually says. When the fetch succeeds and the policy is sound, users want to see its mode and max_age. Outside mode none, they also want to know how many of the domain's mail hosts its mx patterns cover. This shows whether senders will really enforce TLS for every MX, in both the text and the JSON reports.

Today JudgeMail builds each kind's verdict through VerdictOf. When a reference exists, it runs KindChecks, which for MTA-STS inspects the fetched policy and turns problems into findings such as "mta-sts-policy" or "mta-sts-syntax". Nothing from the policy itself is kept on the verdict, so the writers have nothing to show. I'll give TMailVerdict an optional parsed policy plus covered and total host counts. A helper in the anonymous namespace, TakePolicy, fills them in after KindChecks, only for the MtaSts kind and only when mtaSts is on.

The helper should trust KindChecks instead of judging the policy again. If either policy fault code is already among the findings, or the fetch never responded, it leaves the verdict alone. That way a policy is reported only when nothing objected to it. It still calls ParseMtaStsPolicy and checks Valid, because the body may not parse even without a flagged fault.

Coverage counts the hosts whose Host matches any mx pattern through MatchesMxPattern, the same matcher senders would use. PolicyHosts is the total number of hosts. With an empty hosts list the counts come out 0 of 0, which the text writer shows as covering every host. A test should pin down three cases: a faulted policy yields no Policy, a wildcard pattern covering only some hosts gives partial counts, and mode none omits coverage from the text. The JSON and text writers then need to render the new fields.